When the team's threads have gone to sleep after a quiet spell, the next run_on_team call has to wait for them to wake up, and that delay falls on the caller's critical path. I want a public call, kesta::wake_team, that wakes the threads of a team of a given size ahead of a job. Its second argument is a number, probably how long they stay ready. Jobs that follow should start promptly. Waking must never make a job's part run twice or get lost.

Today run_on_team(n, fn) hands each part of a job to a thread of the team, and threads that sit idle long enough go to sleep. The existing tests already cover nested calls and calls from two threads. A caller that knows work is coming soon has no way to get the threads ready beforehand, so the first job after an idle period pays the full wake-up cost. I plan to add kesta::wake_team(team_size, duration), taking a team size and a double that probably sets how long the woken threads stay ready. It should wake the threads without publishing any work. That keeps it separate from run_on_team, whose job hand-off I don't want to change in meaning.

The risky part is that woken threads are active with no job to take. They must not pick up a stale part or a part that has already been claimed. The edge cases I need to handle are several. A wake for a team larger than any used so far probably has to create the missing threads first. A wake from inside a running part must not deadlock or re-enter the job. A wake from another thread while jobs keep running must not disturb them. A team of one has no worker to wake and should do nothing. The test should first sleep so the threads are idle, then exercise each of these cases. For many successive jobs, it should check that per-part sums come out exactly as if every part ran once. It should also check afterwards that normal jobs still give each part once.